When the link to a module drops (the watchdog times out, or a USB serial adapter is pulled) or Connect fails, the window just sits disconnected until the operator reconnects by hand. An optional "Reconnect Automatically" setting in the File menu should keep retrying, with the choice remembered between sessions. With the setting off, behaviour must stay exactly as it is now.

Right now communicationTimeout() traces the lost request, calls disconnect() and stops there. openOrFail() shows a red status, and after failureShownFor it falls back to "not connected" if no link exists. Nothing ever tries again. I want a small set of private helpers on EthControl, set up once in the constructor next to the watchdog. That setup creates a QTimer for attempts, reads "AutoReconnect" into the menu action and stores every change. After a loss (reconnectAfterLoss) or a failure (reconnectAfterFailure) the next attempt runs 2 s later. A successful attach (reconnectLinkAttached) hands the open dialogs to the new link. The Disconnect button and closing the window call endReconnection. I'm hooking into the existing paths rather than building a separate state machine, so that with the option off every helper does nothing.

There are edge cases. The delayed "not connected" reset must not overwrite the waiting text while attempts go on, so it needs to check isReconnecting(). An attempt that is still running must not be started twice. The operator's end has to win over a failure that arrives late. On the serial side, a port that dies while open probably floods the loop with errors. So I'll trace it once and close it on a queued call, and the watchdog then sees silence. Tests should cover: no attempts with the option off, retry after a timeout and after a failed Connect, and that Disconnect stops the attempts.